The calculator window class has grown into one object that carries everything: its fields, the refresh cycle, bitrate and overhead arithmetic, frame geometry and the stream list. All of these are member functions of Norv_main, each reaching straight into its controls. This makes the arithmetic hard to read, test or change without touching the window. The calculation core (video bitrate, container overhead) should live in its own part that reads the window's fields, while the window keeps the names other code calls. The numbers must stay exactly as they are.

Today VideoBitrate and ContainerOverhead are members of Norv_main. VideoBitrate walks streamlist, keeps only the "Video" rows, and adds LeadingNumber of streamdimension to bytes or bits depending on dimensiontype. When the length is positive, it turns bytes into whole bits per second. ContainerOverhead first calls ParseFields and returns empty when overhead is off in application().settings(). Otherwise it works out the AVI per-frame formula or the OGM 1.1% of disk space, and returns the Floor of the result. VideoBitrate depends on LeadingNumber and LocaleNumber and ContainerOverhead on LocaleNumber, both of which Window has so far simply passed on to the application's numbers.

I am moving both functions into a Calculation class. It holds a reference to the window (m_main) and to the application (m_app). Each function binds a const Norv_main& m and reads m.streamlist, m.lenght, m.containerselector and so on. Settings now come from m_app.settings() instead of application(). I keep the bodies unchanged apart from that qualification, so the order of operations in the AVI formula and the rounding stay the same. Moving only the functions, without copying the controls, keeps Norv_main as the sole owner of field state, which matches its class comment. LeadingNumber and LocaleNumber now come from a FieldNumbers base that Window builds from app.numbers(). Calculation probably needs the same base, or an equivalent, so these calls still resolve and common/numbers.h is no longer needed here. ParseFields is called unqualified, so it presumably also lives on Calculation.

Norv_main has to include calculation.h and forward its old entry points to the new part. StreamList already calls m_core.ContainerOverhead() and m_core.ParseFields(). A test should pin the exact outputs: the bitrate with zero and with positive length, the overhead for AVI, OGM and an empty container, and the empty result when overhead is off.